A label with AutoSize on (the default) keeps whatever size it was created with, so its caption is clipped or the label is far wider than its text. Setting a new caption, switching AutoSize on, or loading a form should make an auto-sized label take the size of its caption in its own font, without moving it. When AutoSize is off, the label should keep the size it was given.

Today SetAutoSize only stores the flag, and the header comment says the size follows the caption "when it is painted". Nothing resizes the label when its caption changes, so Width() and Height() still hold the creation bounds until something paints, and probably even then. I want the size to follow the caption at once: when the text changes, which I get through a TextChanged override; when SetAutoSize is called; and in Loaded. I skip the work while IsLoading() is true, because font and caption may not be final yet. To measure, I draw into a 1×1 TBitmap's canvas with DT_CALCRECT and the label's font. I add DT_NOPREFIX when showAccelChar_ is off, so the "&" is measured the way it is painted. Then I call SetBounds with the current Left and Top, so the label keeps its position.

Two edge cases need a look. SetShowAccelChar and font changes probably should re-measure too. Turning AutoSize off must leave the bounds as they are. The test should check that "&Name" gives a small but nonzero width, that a longer caption makes it wider, that Left is unchanged, and that with AutoSize off a new caption keeps the explicit width of 300.